Writing a large digital file is slower than it has to be. Each gathered block is first hashed and only then written, on one thread, so hashing and disk writing take turns instead of overlapping. The wanted result is faster writes, with the final hash and manifest entry unchanged.

Today despejar() runs in three steps. It feeds pendente_ into resumo_ with acrescentar, then fwrites the same bytes, then adds the size to naoEnviados_. Every byte is hashed and written in sequence on the calling thread. Those two costs add up, even though the hash of block N only has to be done before block N+1 is hashed. I want the hash of a block to run on its own thread while that block is written and the next records fill pendente_. To do that I keep a second buffer, emResumo_, and swap pendente_ into it. That way the worker reads bytes that nobody is refilling. A std::future, resumindo_, tracks the work. Copying the block would also work, but it costs a copy each time. A single in-flight hash also keeps the order of acrescentar calls, which SHA-256 needs.

Edge cases come from the future. Before the next swap it must be waited on. It must also be waited on in concluir() before hex(), in descartar() before teardown, and in abrir() before resetting. On Falhar after a failed fwrite the task may still be running. It captures this, so the object must outlive it. The destructor path probably needs a look. A test should write many blocks and check that the manifest hash equals a fresh SHA-256 of the file.